When the wall clock is set back, the monitor records the same stretch of wall time twice. The history charts then mix both passes without saying so, and the reader has no way to tell why figures look doubled or odd. The history page should name each such set-back that touches the range being shown: when it happened and which times were recorded twice.

Right now `HistoryPage::apply` stores the load, then syncs the cards and bookmarks and refreshes the status. Nothing on the page reflects clock set-back events, even though the loaded data can now carry them in `clockSetBacks`. That list includes set-backs recorded before the range whose overlap reaches into it. I'll add a word-wrapped secondary `ToneLabel` under the cards, hidden by default and named `history.clockSetBack` so tests can find it. In `apply` I build one line per event with `HistoryText::clockSetBack` and the model's formatter. That text function returns an empty string when the length doesn't read, so I skip empty lines rather than filter events a second time here. The lines are joined with newlines. The Insights page gets the same treatment, so the wording stays in one shared text function and isn't formatted locally.

I only call `setText` when the text actually changes, which avoids needless relayout on reloads. The label shows only when there is text and the series isn't empty. With no charts there is nothing mixed to warn about. The page test should check the label is visible, that it uses plain text, and that the reaching event comes before the inside one, following the order of the loaded list. It should also check that a set-back whose overlap ended before the range is left out.